The source tree is formatted by hand and inconsistently. Some files wrap at a narrower width than others, include blocks mix C system headers in among the C++ standard headers, case labels sit on the same line as their statements in some places and not in others, and continuation backslashes in macros are padded by eye. Every edit by a different person or editor churns whitespace and clutters reviews. The whole tree, including this DB-Library test client, should be brought into line with one formatter style and stay there, with no change in behaviour.

This file loads libsybdb.so.5 with dlopen, resolves a fixed list of DB-Library entry points through an X-macro, TUNOX_DBLIB_FUNCTIONS, and wraps login, batch execution and result reading for the integration tests. Its layout follows no written rule. Long expressions are broken at a narrower width than the rest of the project seems to use: the temp_directory_path expression that builds config_file, the OnMessage signature, the runtime_error messages in the DbConnection constructor and Execute, and the bytes.assign call in ReadResults. The include block sorts dlfcn.h and unistd.h alphabetically among cstdlib, filesystem and the other C++ headers instead of putting them in their own group.

The cause is that nothing enforces a style. The fix is to run the project formatter over every source file with one agreed configuration, and this file is part of that sweep. The related files show the same pattern. Expressions that fit within the wider limit get joined onto one line. Ones that do not, like the long EDatabaseError message or the Bezeichnung text, are broken after an operator. Case labels go on their own lines. Constructor initializer lists get one member per line once they wrap. Short function bodies are split when they are too long for a single line.

The one place I don't want the formatter to have its way is the TUNOX_DBLIB_FUNCTIONS list. It is a run of X(...) invocations joined with backslashes. Left to the tool, the continuation backslashes would be realigned and the grouping would be chosen mechanically. That is legal, but it is harder to scan when I'm checking the list against the library's exports. So I'll fence that definition with clang-format off and on comments and lay it out by hand to the new width. I could instead fence the whole struct or leave the macro alone, but either would hide more code from the formatter than necessary. The TUNOX_DBLIB_RESOLVE macro, by contrast, is fine to hand over. Its backslashes just move to line up with its longest continued line.

Edge cases are mostly about semantics staying put. Reordering includes can change behaviour only if one header depends on another being included first. Here dlfcn.h and unistd.h move into a block of their own ahead of the C++ headers, and dblib_test_client.h still comes first. That is probably harmless, but I'll make sure the file still compiles cleanly. The fenced macro list must keep exactly the same names in the same order, because the same list both declares the member pointers and resolves them. A dropped or misspelled entry would only show up as a compile error or a missing-symbol exception at load time. Joined string concatenations must keep their pieces in order, for example "cannot log in to", then the server, then ":\n", then the joined messages.

What else changes is every other source file the formatter touches: the data generator, the fuzz target and the field code, among others. The formatter configuration itself probably needs to be added or settled too, and it still needs a look whether any other X-macro lists in the project should get the same off/on fence.

For testing there is no new behaviour to pin down. The existing integration tests against the DB-Library client and the fuzz target should build and behave exactly as before. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift back. Running it once over the tree after the sweep should report nothing.